The ADC run and the all-channel run open with the same start-up checks: calibrator connected, calibration temperature read when the run corrects for it, and calibration voltages validated. These checks are duplicated today. They should live in one place so the two runs cannot drift apart.

runAdcCalibration and runAllChannelCalibration each repeat the same sequence. They call calibratorReady, set p.data.temperatureCalibration, and, when that flag is true, parse the temperature text with calibrationTemperature and store it in calibrationTemperature. Then they bail if checkACPCalibVoltage reports a problem. The only difference is how the flag is computed. The ADC run also requires request.temperatureCorrection; the all-channel run uses the device kind alone (OneChannel11 or Indicator). I'll declare a shared inputCalibrationGuards beside runStep and measureInputPoints, which those input runs already share. Each caller keeps computing its own flag and passes it in. That is better than moving the kind logic inside, which would lose the ADC run's opt-in.

Order matters and must be kept. The calibrator check comes first, so the flag is not set when it fails. The temperature is parsed only when the flag is true. The voltage check comes last. Each early return still follows the message from its check. A test should check that a bad temperature text stops the run only when correction applies. It should also check that calibrationTemperature stays untouched when correction is off.